When two rows of a plan name one device with different spelling, such as "com1" and "COM1", the duplicate-device error should quote each port exactly as the rows wrote it, so the user can find both rows. Today the spellings are lost.

ReadPlan collects ports from tasks.back().port, which PortArgument has already turned into the canonical listed name. So CheckDistinctDevices only ever sees the canonical form, and its complaint cannot show the spelling from the file. I will have ReadPlan pass the raw cell from the port column instead. CheckDistinctDevices then has to normalise each port itself before LocatePort, so it calls PortArgument with the matching where. The matching where is wheres[devices.size()], which is only the current index if devices gains one entry per port. I still need to check that.

The case-insensitive lookup in PortArgument also moves into a helper that returns the listed name or an empty string. That lets the name be matched in one place. A test should give a plan with "com1" and "COM1" and check that the error names both spellings and both file lines.